The source files for the MPK archive reader are not formatted the way the project's formatter wants. One-line function bodies are packed onto a single line, a long expression is wrapped in an odd place, access specifiers sit flush left, and trailing comments do not line up. Reformat them so a formatter run is clean. Behaviour must not change.

Right now ReadI32 and the TMPKFile destructor keep their bodies on the same line as the signature. The ratio expression in RatioOf is broken after the division, with the rest pushed to line up under the opening parenthesis. In the header, public and private sit at column zero. The trailing comments on DataOffset and MaxEntrySize sit two columns and one column off from their neighbours, respectively. The settings behind this probably disallow short functions on a single line outside class bodies, indent access modifiers by two, and align trailing comments. The header's inline accessors like Count stay on one line, which fits that.

I'm only moving whitespace and line breaks, so nothing touches logic. The nearbyint call, the clamping against the int32_t limits, the zero-size early return and Close in the destructor all stay identical. I'm applying the tool's output as is, not hand-tuning it, so it won't fight the next run. I also need to check the other files in the project get the same pass. There's nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter in check mode should report no differences.